The repaint benchmark measures wall time with its own clock and then reports a "tickShare" counter that is computed separately from the time the benchmark framework prints. The two figures can disagree, and the reported time is CPU time rather than wall time, so neither clearly shows how much of a frame tick a repaint really uses. The framework's own wall-time measurement should be the single source, with tickShare derived from it.

Right now `repaint` wraps each iteration in `std::chrono::steady_clock` calls, adds the elapsed seconds up, and sets `tickShare` to seconds × 1000 / iterations / `kTickMs`. At the same time the benchmark itself reports CPU time by default, so the printed time and `tickShare` come from different clocks and different measurement windows. My own timer also includes the clock calls and `threadSeconds()` inside the timed region. The cleaner approach is to make the framework measure wall time with `UseRealTime()` and express `tickShare` through it. A `benchmark::Counter` whose value is `kTickMs / 1000` seconds, flagged `kIsIterationInvariantRate | kInvert`, works out to time / (tick × iterations). That is the per-iteration wall time divided by the tick, which is exactly what the old counter meant. I can then drop the chrono accumulator and the `<chrono>` include.

`cpuTickShare` stays hand-computed from `threadSeconds()`, because the framework has no thread-CPU counter that fits here. I'll keep it, dividing by `state.iterations()` inline. One detail to watch: with `kInvert` the rate must be taken against real time. That is why `UseRealTime()` is needed, since otherwise the rate would use CPU time. To check it, `tickShare` multiplied by `kTickMs` should match the printed per-iteration time in milliseconds for both Arg(1) and Arg(10).